A brand-new player should be offered a choice of rules the first time they play, before any hand is dealt, rather than being dropped straight into a game with default rules. The session should start only after that choice is made. Existing tests that log in a new player must accommodate this step and still reach a playable hand.

In this test a timer clicks the play button on the login dialog for a new player named "Ada". Then session->start() is called, and the test waits until window.game().state() shows isHandInProgress and not isDealing. Once a new player must first answer a first-run choice of rules, a modal dialog probably appears after login. It would block the session, and the wait would time out. So I add a second timer, firing every 10 ms. It checks whether QApplication::activeModalWidget() is a shell::FirstRunDialog and clicks its playButton(), which accepts the defaults. I wait for session->isReady() before stopping that timer, so the dialog cannot slip in after start() returns. Only then do I take session->window().

I also change the readiness check to game().phase() being PlayerDraws or PlayerDiscards. That states "the human can act" directly, instead of going through state flags. I still need to confirm that phase() exists with those values. The test should then pin down that the first-run choice comes before the game and that the defaults lead to a normal hand. The file comparison that follows stays as it is.